The function that places a channel line into a pattern has grown into one long loop. It parses an item's +N, -N, *K and @HH modifiers inline, then builds each cell inline: note, instrument, volume scaling, accent, slide and effect. That makes it hard to read and to reuse, and it repeats the "runs past row 127" message. I want modifier reading and the per-event cell building pulled out so each can be understood and used on its own. What channel lines produce must not change, and neither may any error message.

Right now `place_channel` does three jobs for each phrase item. It finds the phrase. It walks the `+-*@` tags after the name with `find_first_of`, parsing each value as hex for `@` and decimal for the rest, checking that `*` is at least 1 and `@` lies in 0..0x40. Then it loops `repeat` times over the phrase events and fills `pat[at][ch - 1]` directly. The cell logic covers a lot: transposed or default note with a 1..96 range check, note-off as 97, volume scaled by `scale / 0x40`, ACCENT mapped to 0x40 or `scale * 5 / 4` capped at 0x40, an unset volume taking `scale` when an instrument is present, SLIDE becoming `VOLUME_SLIDE_DOWN`, and the effect and param copied over. It all sits in one body, along with three locals for transpose, repeat and scale.

I'll group those three values into a small `Modifiers` struct. I'll split the work into two functions that report only success or failure, and leave `place_channel` to pick the messages. `read_modifiers` takes the item and the cut position. `event_cell` takes an event, the modifiers and the instrument and writes one cell. Keeping the error text in the caller matters because the text quotes the item and the channel word, which the helpers don't need to know. A helper that calls `r.fail` itself would need the Reader and the line number, which couples it to parsing state. Returning a bool keeps it usable anywhere a cell has to be built from an event.

The struct defaults to scale -1, meaning no scaling. The caller still sets `m.scale` from the instrument's volume before reading modifiers, so an `@` overrides it exactly as before. Only the default for other callers differs. The "channel … runs past row 127" string shows up twice, once for an event row at or past ROWS and once for `row > ROWS` after a phrase. I'll build it once before the loop as `past_end`.

I need to check that ordering and side effects are preserved. Before, the cell was reset to `Cell{}` before the note range check, so a failing item left that cell cleared. `event_cell` also resets `c` first and returns false before setting the note, so the pattern ends in the same state when the error fires. The row check still runs before the cell is touched. The modifier loop keeps its quirks unchanged. A later `+` or `-` replaces an earlier one, and `parse_int` on an empty value decides whether a bare `+` is accepted. The hex base for `@` stays. Operator order in the volume math has to stay exact: scale first, then accent, then the unset-volume default, which applies only when `c.instrument` is nonzero, meaning a note or hit. Then the 0x10 offset, then slide.

Nothing outside this function needs to change unless other code already wants to build cells from events. Whether other code could use these helpers is worth a look afterwards, but it isn't needed here. The comment above `place_channel` describing the item syntax should stay attached to that function. I'll check that the new declarations don't end up sitting between that comment and the function it describes.

Tests should confirm the output is byte-for-byte unchanged. They should cover transposed notes, repeats with `*K`, `@` scaling including `@0` and `@40`, accents with and without a scale, note-offs, and hits using the default note. Errors should still read "bad modifier in '…'", "'…' leaves the note range" and "channel N runs past row 127", covering both the mid-phrase overflow and the overflow at the end of a phrase.